The board window (FrmPlato) reaches into the game and sets its display fields, its game name and its saved/modified/restoring flags directly. Saving, opening, aborting an open, starting a new game, the side panel's page, the letters-left toggle, the bag and joker options, and the window's first showing all poke the game's internals from outside. The same bookkeeping is spread across the window and copied into tests. The game should own these transitions, so that each one happens the same way wherever it is triggered and the window only asks and renders.

Today the window writes game_.display fields itself. It sets LblDef.Caption, PicPlus, LblLetReste.Visible, OptPioche/OptJok, LblNomJ, the clocks' ForeColor and Caption. It also sets NomPartie, PartieModifiee and PartieRestauree and decrements NumeroPartie after an open. CmdOuvre_Click clears notes, disables the display, and on failure clears PartieRestauree, marks s.PartieTerminee and calls CmdArret_Click. Afterwards it re-enables the display and adjusts the counters. Tests copy this too: they set NomPartie, or set it and PartieRestauree around RestoreSavedGame. Nothing keeps these steps together, and one that is missed leaves the game half-updated.

I'll give Game one public entry point per event, plus a read-only Display() accessor so the window no longer holds a mutable BoardDisplay. RestoreSavedGame takes the name and sets NomPartie itself. A second call to set the name separately would bring back the same ordering hazard. AbandonRestore and EndOpening(opened) take over the failure and cleanup paths. EndOpening only decrements the game count when a restore was begun, even one that then failed. The window's look-up panel should receive the game's notes only once. I'll make this a TakeLookUpNotes that returns the line number, the result and the web-check flag, and resets them, just as the std::exchange calls do now. The bag and joker options also write ChoixPioche/ChoixJokers into the state, so those writes move into Game along with the display fields. FormShown sets the title only when no game starts at once.

Callers in the window and the tests change to these calls. Tests should pin down a few things. After saving, the name is kept, the save button is hidden and the game is unmodified. After an open, NumeroPartie is unchanged and the game has nothing to save. A failed restore ends the game without a question. Look-up notes reach the panel once, not twice.